Packing vertex words in the OpenGL renderer is slower than it should be. Each vertex's floats are first gathered into a local array and then copied into the output buffer in one block, and that block copy appears to stall on the stores made just before it. The words should go straight into the output with identical values and count.

Today VertexWordsOf fills a local float array g: the screen X and Y are converted to floats from X/16 + 0.5 and Y/16 + 0.5, then z, then the colour c bit-copied into a float slot, then the optional texture coordinate pairs for kLayoutTex0 and kLayoutTex1. At the end one memcpy moves k*4 bytes into out. That bulk copy probably reads back words that were stored only moments earlier, and a wide load over several narrow stores can wait for all of them to land. Writing each word straight to out avoids that read-back. I'll use a small put lambda that converts to float and memcpys four bytes to out + k, then advances k. This keeps the bit-level handling and avoids type-punning through a pointer cast. The colour goes in as a plain uint32_t, with no trip through a float.

The output has to stay exactly the same: same order, same rounding (double to float), and k must stay 4, 6 or 8 depending on the layout bits. A test should compare the words and the count for every combination of the two texture flags, including the raw colour bits. Callers need no change.